Free-hand drawing is hard to follow. Each mouse move leaves a single red pixel, so a fast stroke shows as scattered dots in the wrong colour and at the wrong width. A press on the background, or with no pictogram open, does nothing and gives no reason. A drag cut short by another button, a key, or the window losing focus, and a stray release, can store edits oddly. The trace should look like the real line. Refused presses should say why in the status bar. Interrupted drags should end as one clean edit.

Today the editor host offers SetViewPixel to paint into the view. During a sketch, i_ImageMouseMove pushes each sample and paints one SketchColor red pixel, so the trace shows neither the layer's colour nor its width. I'm replacing that call with DrawSketchLine. It joins the previous sample to the new one with a round-capped line in layer.Color made opaque, never thinner than a minimum width. A release point that differs from the last sample gets appended, so the stroke reaches where the button came up. A SetStatusText call lets i_ImageMouseDown explain the refusal: there is no pictogram yet, or the background cannot be drawn on. Every host implementation must follow the interface change, and that includes this test fixture.

For interruption, I track Pressed myself. A press sets it. A second press while it is set ends the drag. A release without a press is ignored. Moves count as dragging only while Pressed is set. EndDrag and MouseUp share finishPress. This fixture's DrawSketchLine records every piece and draws it with QPainter. Tests should pin down that the pieces chain end to start, use the layer's colour and the minimum width, and that the status text is set.